The unit tests check many things beyond what their names promise. They repeat checks that other tests already cover, which makes each failure harder to read and ties tests to details they are not about. Each test should keep only the checks its name states.

ChangedPagesAreSavedOnceAndRollBack removes a big entry to empty the first direct page and adds "small", which reuses a direct page. It then makes three checks on the ADDR page: the new first address `copy` differs from `addr_page`, `store->page(addr_page)` still equals `old_addr`, and `find(big + "27")` still returns PROP_R_FOUND. The property that matters here is that the older ADDR page is replaced and never overwritten. The content comparison shows that directly, so I keep it and move the "replaced, never overwritten" wording onto it. The address inequality says the same thing less directly. The lookup is a find test's job, not a test of page saving and rollback.

I keep the `copy` assignment because later lines probably use it. That still needs a look before I drop anything else. The log-tail count of 2 images, the flush and the rollback checks stay as they are. The same trimming applies to the other tests: drop checks that sit outside each test's subject.